Tree node images travel through the designer's UI logic as bare ints. These are the edit effects, the deletion info, the window state and the tree's helpers. That lets any number through and hides what a value means. Node images should be a typed set of named kinds everywhere they are passed, so mistakes show at compile time and code reads clearly.

Today EditEffects carries nodeImage as std::optional<int>. The tree writes that int straight into the item's Qt::UserRole data and passes it to ElectricalImage. Tests compare it against constants such as kTestModuleImage, or even a literal 16. The same bare int appears in TreeNodeToDelete, IsDeletableImage, WindowState::selectedNodeImage and ProjectTree::NodeImageIndex. NodeImage already exists, but only as a namespace, so nothing ties a value to the set of image kinds. I am making it a scoped enum in its own header, which this header includes, and changing nodeImage to std::optional<NodeImage>.

Plain int constants would be easier to pass around, but the point is to stop implicit mixing. So conversion to int happens only at the Qt edge. That edge is DesignTreeNode construction, a new SetNodeImage that bundles setData and setIcon, and NodeImageIndex, which casts the stored int back. NodeImageIndex still maps a null node to -1, so that cast yields a value outside the named kinds. Predicates like IsModuleImage, IsDeletableImage and the element check need the enum signature. The element check probably becomes an ElementKind query that returns an optional. Tests should compare against NodeImage::TestModule, NodeImage::Module and NodeImage::Thread, and the tree test should read TestModule back through NodeImageIndex.